SysCreate and SysCreateNew each carry their own copy of the same create-a-file logic. That logic is path translation, an open call with fixed flags, the failure checks, and recording the new name in its folder. The two differ only in whether an existing file is truncated or refused. Fold them together so a later fix to one path cannot be missed in the other. Behaviour should not change.

Today SysCreate and SysCreateNew run the same steps. Each translates the Windows path and returns NO_FILE when the result is empty. Each opens the file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644, returns NO_FILE on a negative fd, and calls NoteCreated on the translated name. The only difference is one flag: SysCreate passes O_TRUNC and SysCreateNew passes O_EXCL. I'll move the shared body into a file-local static helper that takes the extra open flags, and make both public functions one-line calls to it. I'm not adding a boolean "exclusive" parameter, because passing the flag itself keeps the mapping to open obvious. The comment explaining that O_EXCL rejects any existing name, dangling symbolic links included, matching CREATE_NEW, moves up to SysCreateNew, where the flag is now chosen.

Nothing outside the file should need to change, since both public signatures stay the same. I still need to check that the helper's name doesn't collide with anything already declared in this file or its headers. Tests should confirm three things. SysCreate truncates an existing file. SysCreateNew fails on an existing file and on a dangling symbolic link. Both call NoteCreated only when the open succeeds.